When FacilityLocation::tighten runs under Euclidean distance with the 8-bit screen in use, it still follows stale gains through exact distance gathering for raised rows. That is much slower than simply computing those gains again. Tighten should pick the cheaper route in that setting so large problems run faster.

Right now tighten splits rows into direct and followed. A row is followed when the memo is not keeping, its stamp falls between history_from_ and committed_, its bound is finite and non-negative, 4 * raised_since[s] <= 3 * n holds, and its column is not at hand. Following means gathering the raised rows' exact distances four columns a pass. Under Euclidean distance that costs several times what the 8-bit screen (m->codes) charges to compute a row again. By my estimate it is roughly 19 ns against 1 ns at 40,000 rows. Also, a followed gain is only a bound and has to be recomputed anyway once it comes out on top. So when the metric is Euclidean and a screen with codes exists, following is never worth it.

I'll compute a single follows flag before the loop and put it first in the follow condition. Every row then goes to direct in that case. Other metrics, and Euclidean runs without codes, keep the current split. A test should check that Euclidean runs with codes give the same selections and gains as before. It should also check that no rows end up in followed there.